The script fuzzer's read-back check compares every field of a parsed event except its MIDI bytes and length. A `midi` line could therefore fail to round-trip through the recorder and go unnoticed. The check should cover MIDI messages, and the header comment should say MIDI lines are exercised too.

Today `mustReadBack` writes each parsed event back as a recorder line, reparses it and compares frame, kind, key, path, x, y, control, value and the eight `bytes`. Scripts now carry `midi` events, which hold a `midiLength` and a three-byte `midi` array. Neither field is compared, so a writer that drops or mangles a MIDI byte would still pass. I add `b.midiLength == e.midiLength` and a compare of all three `midi` bytes. I compare all three rather than only the first `midiLength`, because a shorter message presumably leaves the unused bytes in a fixed state after parsing, and any difference there is worth catching too. I should confirm that the parser clears them. I also update the opening comment so it says MIDI messages reach the engine along with the bank and pad lines.

The parser now checks status first and data bytes only within the message length, so fuzzed inputs such as a one-byte `f8` should parse. The recorder test already covers `midi b0 10 7f`, `c5 03` and `f8` reading back. The fuzzer adds arbitrary statuses and lengths to that.